This file's formatting does not match the project's current formatter settings. Long boolean expressions and assignments are wrapped at the wrong points, and an empty constructor body spans two lines. Every time someone runs the formatter, unrelated churn shows up in their change. The file should be brought in line with the formatter's output, with no change in behaviour.

Three spots in this file differ from what the formatter now produces. In endsWithSuffix, the return expression breaks inside the argument list of path.compare, and the continuation aligns under the opening parenthesis. The formatter instead wants the break before the && operator, with the whole compare call on one line. The MagazineBuild constructor has an empty body split over two lines, and it should collapse to a single "{ }". In chooseOutputPath, the declaration of chosen runs past the column limit. It should break before the "=", with the chooseSaveFile call indented on the next line.

These are pure whitespace and line-break edits. The logic is untouched: the length check against kSuffixLength, the compare against MagazineBuild::OutputSuffix, and the arguments passed to m_ui.chooseSaveFile stay the same. Hand-editing toward some other style would just be reverted on the next formatter run, so matching its output exactly is the point. Other files probably need the same pass, which is worth a check. No new test is needed; the existing tests should still pass, and rerunning the formatter should leave the file unchanged.